The standard user-defaults store is a process-wide singleton that code reaches for from anywhere. Tests must point XDG_CONFIG_HOME somewhere and hope the right store comes back. Code that reads settings depends on them silently, and each test has to install its own globals. The user's standard store should be opened once at startup and passed down to whatever needs it. Tests can then build their own store on a file of their choosing.

Today UserDefaults::standard() hands back a reference to a store for $XDG_CONFIG_HOME/Trelling/defaults.json. The store lives for the whole process, and the one returned depends on XDG_CONFIG_HOME at the time of the call. This test relies on that: it checks that two calls give the same object and that, after the environment is restored, the reference differs. Other code such as MoveOffer and AppDelegate reaches into that singleton too. That is why their tests have to steer the environment instead of handing in a store. The same pattern shows in Alerts::setSystem and Workspace::setSystem. I am moving those onto injected services as well, with FakeServices owning a workspace, alerts, sleep notice and defaults.

I'll swap standard() for a static standardPath() that only computes the file path; main opens the store once and passes it down. The UserDefaults constructor already takes an explicit file, so no new store type is needed. I'm keeping suite() as a shared registry because the other program shares those files. This test must now pin down a few things. First, standardPath() follows XDG_CONFIG_HOME to Trelling/defaults.json. Second, a store opened on that path keeps its value apart from the suite's. Third, a fresh store on the same path reads back "standard". Fourth, after XDG_CONFIG_HOME is restored, standardPath() no longer matches the opened store's filePath(). Every caller of standard() elsewhere needs updating, and MoveOffer and the AppDelegate tests now take the store explicitly.